Saving settings back to the ini or profile file can leave it half written when the write fails partway, for example on a full disk. A save should leave either the old content or the new, whole. It should keep symbolic links, hard links and permissions intact, and never replace a read-only file.

The profile writer probably writes its bytes straight to the target through an output stream plus a few POSIX calls. A write that stops early, such as with EFBIG or a full disk, then leaves a truncated file and the player's settings are lost. I want one platform routine that writes a file's whole content and reports why it failed through a std::error_code, so the caller can still fill in `reason`. The obvious fix is to write a sibling file and rename it over the target. That alone turns a symbolic link into a plain file and cuts a hard-linked file off from its other names.

So the routine follows a link to the file it names and creates that file if it is missing. A file with one name gets a ".new" sibling, flushed and renamed over it with its permissions copied. A file with more than one name is written in place, flushed, and given its old bytes back on failure. A read-only file must not be replaced, even though a rename in a writable directory would allow it. The callers then drop their own stream code. Tests should use a file-size rlimit, with SIGXFSZ ignored, to check the old bytes survive. They should also check that a link stays a link, that every hard-linked name sees the change, and that a read-only file is left alone.